Start-up stalls while the signal history file is opened. Opening it also checks it, which reads the whole file, so with a large history the main window does nothing until the check is over. The history should open in the background while the program starts and the operator can already work. Device windows made before it is ready should begin recording once it is open. The corrupt-file notice, tray icon and alarm marks should still appear as they do now. Closing the program during the open must not crash or leave the history running.

Today startHistory builds the HistoryService directly on the GUI thread. It then goes on to report a moved-aside corrupt file through MessageBox::Information, set up the tray, and so on. Checking the file reads all of it, so the whole of start-up waits on that read. I want the constructor to run on a thread of its own. Everything that touches widgets stays on the GUI thread. So the thread only builds the service and parks it in a small mutex-guarded holder, a shared OpeningHistory, and then posts a queued call to historyOpened. That function takes the service into m_history and runs the rest of the old tail: the message box, the tray, and then a pass over ChildrenInTreeOrder calling a new MdiChild::HistoryOpened, followed by updateAlarmMarks.

A plain future would also work. But the holder is shared with the thread, so it survives the form, and the queued invoke is dropped if the form goes first. startHistory also has to refuse a second start while an open is pending, not just when m_history is set. stopHistory must join the opener before tearing down. If the service was opened but historyOpened never ran, stopHistory has to Stop and reset it itself.

On the window side, HistoryOpened should attach only if the window has no recorder yet and is not torn down. That way windows made after the open, which already attach in their constructor, are not attached twice. Tests that expect the history ready must now wait for History() to become non-null after FormCreate. A test should pin that down, along with a window made before the open ending up recording, and a quick close during the open not crashing.